When a short host name with no dot, such as "localhost", is listed among the incoming aliases, mail addressed to user@localhost is still not treated as ours. Address normalization appends the configured domain suffix to every dotless domain first, so the alias as the administrator wrote it can never match, and the mail goes out as if it were for another host. A short name listed as an incoming alias should be recognised as local and mapped to our domain. Short names of other hosts should still get the suffix.

Today, when NormalizeAddress works through the domain and finds one with no dot while a suffix is configured, it appends the suffix and carries on. Only at the end, when mapDomains is set, does it walk the ';'-separated id.incomingAliases, trimming each entry and testing it with MatchDomainPattern. A match replaces the domain with ourDomain and sets isLocal. By that point "localhost" has already become "localhost" plus the suffix, so a bare "localhost" entry cannot match. The only workaround is to list the suffixed form as well, and nothing tells the administrator to do that.

I want the alias check to happen before the suffix is added. In the dotless-domain branch, when options.mapDomains is on and the short name matches an incoming alias, I stop rewriting the domain there and leave it as written. The final alias step then maps it to ourDomain and marks it local. Because the same alias walk is now needed in two places, I am moving it into a helper in the anonymous namespace. The final step becomes a single call, and its behaviour stays the same. I tie the early exit to mapDomains because without it no alias mapping follows, and the old suffixing should stay as it is.

Tests should cover these cases. With a suffix configured and "localhost" among the aliases, user@localhost comes out as user@ourDomain and is local. A short name that is not an alias still gets the suffix. With mapDomains off, suffixing is unchanged. Dotted alias matching keeps working, and empty alias entries and entries padded with whitespace are still ignored.